Error lines in a Portuguese window show the system's English reason, such as "No such file or directory". A size line can also mix number styles. Error reasons should follow the app's language, numbers should be written one consistent way, and failed undos should say why.

The error wording is moving off the system's strerror text and onto the main thread, so it follows the current language. Number formatting goes through one shared locale, so the short size and the exact byte count never disagree. In this pane, the `row` lambda in `PreviewPane::details` takes a parameter called `title` and passes it straight to `Lang::text`. That name hides the fact that the argument is the Portuguese source string, not already-translated text. In `CommandBar`, the `entry` lambda is being renamed the same way, and the sort titles are translated once up front.

So here I only rename `title` to `portuguese`, which makes it clear at each call site that untranslated Portuguese goes in. Behaviour stays the same, because the label is still built from `Lang::text` of that argument. The tests that matter are elsewhere. The size line for 2,474,999 bytes should use system formatting for both numbers, and the alert should read "gone: Arquivo ou pasta inexistente".